Nothing today tests whether the office and organisation choice fields still look right when they hold the longest names on their lists. The page tests only cover empty or example declarations. A long tax office name or a long public-benefit organisation name could be clipped or overflow its field, and no test would notice. I want a test that fills these fields with the longest names, checks that the pages show no layout faults, and saves a picture of the organisation page so it can be reviewed.

The DemoPage helper now takes a state name, a script name and a read-only flag. It loads the script store. For "nowe" it starts a fresh declaration, and otherwise it loads the example .dpit file. Then it builds the page, optionally makes it read-only, and wraps it in a TFrame1View. There is no way to put specific answers in place before the page is built. The example states probably never hold the longest office or organisation names, so the width of the "urzad" and "procent" fields under worst-case text is never checked.

I'm adding an optional list of key/value pairs to the DemoPage constructor. It defaults to empty, so every existing caller keeps working. Each value is applied through parser.SetValue after the state loads and before BuildPage, so the page is built from the new answers. The text is written as UTF-8 in the test for readability and passed through Utf8ToCp1250 into Value::Text, since the parser's values are probably stored in CP1250. I prefer this to writing new .dpit example files: the answers sit in the test, and I don't have to keep example files in step.

The new test builds the "urzad" page from "nowe" with US_WYBOR set to the longest office name. It also builds the "procent" page with OPP_TAK set to "1" and OPP_WYBOR set to the longest organisation name. I set OPP_TAK because the choice is probably only shown when that answer is given. Both pages must report no faults. The organisation name has quotes and Polish letters, so the encoding step matters. I also save a picture of the organisation page for review.